The layout fuzzer checks that a file written with image placeholders reads back to the same objects, places, blocks and kept lines, and writes the same text again. It never checks that a placeholder behaves like the image it replaces once the page is printed. If a placeholder loses its image's size or position, the job length and metre marks a printer receives come out different, and nothing catches it. I want the fuzzer to fail whenever an input read with its images present and the same input read with placeholders produce different page lines.

Today `standInImages` gives the reader an `importImage` hook. The hook refuses any path whose file name starts with "gone", so those images stay as placeholders, and every other image gets an image window and is added to the page. The fuzz body reads the input, writes it, reads it again, compares objects and places, and then compares the rewritten text with the first write. Every one of those steps uses the same refusal, so the placeholder is only ever compared with another placeholder and never with a real image. The page output a printer sees, meaning the head and the lines after the last block, could depend on whether an image actually loaded, and the fuzzer would not notice.

The simplest way to get a real image to compare against is to read the same input a second time with nothing refused. Rather than write a second hook, I'll give `standInImages` a flag, defaulting to false, that skips the "gone" refusal. Existing callers keep their behaviour, and both reads go through the same image-window and `AddObject` path. The second view should get the same `PageWidth` as the first, 1000. If the widths differ, the page lines would differ for reasons that have nothing to do with placeholders. The read with all images present must also succeed, which deserves its own expectation with a clear message.

Comparing the whole written files would be wrong. A placeholder writes its own block, and the loaded image writes a different one, so those blocks will legitimately differ. What has to match is everything outside the blocks. I'll split the written text on `platform::kLineEnd`, which needs the text-lines header. I'll track nesting depth, going up at `layout_file::kDefine` and down at `layout_file::kEnd`, and keep only the lines at depth zero. The final line may have no line end, so the split has to handle that case. Job length and metre marks only appear when they are switched on. So before writing, I'll set `kPageBands` in the view's options, set `Ruler` to 1, and add `kJobLength` to the driver capabilities of the fixed-time context. If the write fails, the helper can return the error text. Two identical failures would then compare equal, which is acceptable for this check.

Setting those options changes the views, so the comparison has to run last, after the rewrite check that depends on the view being unchanged. The header comment says pages whose images reach past a kilometre are not compared. The new check should probably sit behind the same `withinAKilometre` guard, and I need to confirm where that guard returns.

The fuzzer should pin down two things. First, every input that reads with placeholders also reads with the images present. Second, for every such input, the page lines from the placeholder read equal those from the full read. I'll update the header comment to state that a placeholder stands for its image on the page.